Buttons added to a figure window are placed purely from their fractional rectangle. When that rectangle is narrow, for example a small box near a corner holding text like "Full window (Home)", the button's label is cut off. Buttons should always be large enough to show their full text, and they should still lie entirely inside the window.

Right now place_controls turns each control's fractional rect into a pixel QRect, keeping at least one pixel in each dimension, and hands that box straight to setGeometry. Nothing compares it with the widget's sizeHint, so a button whose box is smaller than its text simply clips the label. The fix only needs to cover buttons, so I'll detect them with qobject_cast to QAbstractButton and leave sliders and other controls on the exact geometry they ask for. For a button I'll widen the box to at least sizeHint's width and raise its height to at least sizeHint's height. The extra width should grow toward the middle of the window: if the box's centre lies right of half the window width, I keep its right edge and extend leftward, otherwise I keep the left edge. After that I clamp left and top so the box stays in the window, using max(0, …) so a window smaller than the hint pins the button at 0 rather than producing an inverted range for std::clamp.

The attached label is still placed from the unadjusted box, which is probably fine for now, though it may need a look later. A test should add a button with a narrow rect near the top-right corner and another near the bottom-left, and check that the placed geometry is at least sizeHint in both dimensions and lies fully inside the window's rectangle.